The DICOM loader treats every image as 16-bit greyscale. Colour images, pixels of another width, and images marked lossy compressed are fitted as if they held grey signal values. A position or orientation that is not a finite number, or that cannot describe a plane, is silently read as 0. Header text in a named character set such as Latin-1 or Japanese is shown garbled. Each of these should be refused by file with a clear reason, or converted to UTF-8.

Right now `DicomWalk` keeps rows, columns and `pixelRepresentation`, and the pixels are read as signed 16-bit whatever the header says. Nothing records Samples per Pixel, Bits Allocated, Photometric Interpretation or Lossy Image Compression, so an RGB or 8-bit file turns into noise inside a quantitative map. Image Position and Orientation go through `decimalParts`, which uses `leadingDecimal`, so an empty part, "NaN" or 1e999 probably becomes 0 and the slice gets placed wrongly instead of being named. I will store those attributes, plus the SOP Instance UID and the Specific Character Set, in the walk struct. Both readers have to fill them: the hand-written walker through `storeDicomText`, and the gdcm path through its tag tables and US reads. I will also give placing tags their own parser that keeps non-finite parts as NaN.

The checks belong in free functions that return the reason as a message line, or "" when the file is fine. That keeps refusal text in one place that both readers and the CLI can use. `pixelFormatRefusal` takes `native`, because Bits Allocated 16 only matters for uncompressed data; a codec decides the width of compressed pixels. Lossy "01" is refused even when the pixels are readable, because the signal values have changed. `geometryProblem` also needs to catch zero-length row or column directions and parallel ones. Text conversion will probably go through iconv, and must handle the ISO 2022 escape sequences and turn bad bytes into U+FFFD. Tests should patch US values in both explicit and implicit VR files, then check for exit 3, the reason in the error output, and no output file.